Time-lapse series can only be saved as AVI, a folder of BMPs or a folder of JPGs. Microscopy users want a single OME-TIFF stack instead, with a choice of compression and a calibrated pixel size, so the files open with correct scale in analysis tools. They also want an optional scale bar.

Today the Settings struct describes "TimelapseType" as 0 AVI, 1 BMP, 2 JPG, and the loader accepts 0 to 2. To add OME-TIFF as type 3 I need somewhere to keep the compression choice, the spatial calibration and whether a scale bar is drawn. I am adding three fields next to the time-lapse settings: omeTiffCompression (0 none, 1 Deflate, 2 LZW), pixelSizeUm in µm per camera pixel, and isTextOutScaleBar. Each comment names its profile key, as the neighbouring fields do.

pixelSizeUm defaults to 0.0, meaning not calibrated. That lets the writer leave out the physical size when it is unknown, rather than write a made-up value. I store it as a string so fractional values survive. The loader has to reject anything that does not parse, is not finite, is not positive or is above 1000, and turn it into 0. The loader's range for TimelapseType widens to 3. Tests should pin down the round trip of all three keys, the fallback of out-of-range compression to 0, and that a garbage pixel size reads back as 0.